The simulator's replay mode only sends the lines of a log over and over, at a fixed pace. It ignores the time stamps in a traffic record, so a recorded trip comes back with the wrong rhythm. I want replay to keep the recorded pauses and the recorded order, and to leave out the lines that were sent to the device. I also want a `--speed` option that plays a replay faster or slower. A bad speed value must be rejected like any other bad option.

Today the command line takes `--replay file`, and its help says it sends the log's lines as live data. The simulator hands the file to the traffic generator's LoadReplay, which paces lines like generated ones. I am moving replay to its own player, driven by a single-shot precise timer that waits for each line's due time. That player needs a speed factor, so TSimOptions gets ReplaySpeed, default 1, and the parser gets a `--speed X` option. I parse it as a double and accept values from 0.01 to 1000. Zero and non-numbers are refused with a message saying the value is not a speed in that range. I use a custom parser entry rather than the Int helper, because fractional speeds like 2.5 should be allowed.

The `--replay` help text has to describe the new behaviour. Playback starts from the first line whenever a client connects and loops. Sent lines are skipped. Lines without a time stamp follow at `--rate` lines per second, or 10 when `--rate` is not given. Pauses over a minute are cut to one.

For this test file, I add `--speed 2.5` to the combined option case and check that ReplaySpeed equals 2.5. I add `--speed 0` and `--speed fast` to the bad-value cases so both report an error. I add `--speed` to the list of options the help must name. Timing itself is covered by a separate simulator test that compares only the relative pauses.